The project computes a file's SHA-256 in two places with two different helpers and call styles, one for self-update integrity and one for publishing. There should be one shared digest routine, so that checksums written at publish time and checked at update time come from the same code.

Today the update integrity check calls `FileSha256Hex` from the platform layer. It returns an optional hex string. The publishing code calls its own `Sha256OfFile`, which fills an out-parameter and returns an `HResult`. I am folding both into one platform-level helper. I keep the optional-returning shape, because the update path already uses it and it reads well at call sites. The publish callers that need an error code can still get one with `HResultFromLastError()` when the optional is empty, and still report it through `DescribeFailure`. The catalogue checker's format test probably has to move onto whatever text helper the shared header provides.

In these self-update tests the change is only the include and the call name. Both tests write the file first and then dereference the result, so an empty optional is not a concern there. The tests should keep pinning two things: a matching digest, including its upper-cased form, lets the plain-HTTP installer open, and the `IntegrityRules` cases still agree with the shared routine.